The capture list and tree ask the disk for the folder icon of every new row or node while recording, even ones the user never scrolls to. On a busy recording that is a lot of needless disk work. Only the icons a view actually reads should be asked for, each once, with answers still shared between views on one cache.

Today `CaptureList` and `CaptureTree` queue each new row or node in `pendingIcons`. They start a pooled lookup every `kIconLookupGroup` entries and finish all lookups at a flush outside a batch, which also bracket batches with the cache's `beginBatch`/`BatchEnd`. Every path gets asked, shown or not. I'd rather mark the icon as not asked and fetch it when the view first reads the row or node. That needs a single-path lookup in `FolderIconCache` that takes a pool and a `TextId`, so the views keep their interned ids and no path is hashed.

The lookup should reuse the `byId` store that `start(pool, paths)` already fills. So I pull its forget-on-another-pool-or-clear check into one private helper. For an id past the end, the store grows to at least `path + 1`, or by half, whichever is larger. A kept entry is reused only while `holds` says it does. Those answers stay apart from the by-path ones. The views' batch bracketing goes, and whether the cache's batch calls still have other callers needs a look. A test should pin down that only read rows and nodes reach the disk, each once, that a folder both views show is asked once, and that it follows the disk once the window has passed.